Spintax export only knows about word synonyms. The spin itself can now also rewrite whole sentences: reorder a clause, expand or contract "do not", write a number another way. The exported spintax never offers any of these forms, so a user who takes the spintax elsewhere loses the sentence-level variety. The export should add a group for each enabled sentence site, whose alternatives are the original sentence and its rewritten forms. Word groups must nest inside those alternatives, for example "{If it {rains|pours}, stay in.|Stay in if it {rains|pours}.}". When no site is enabled, the output must stay exactly as it is today.

Today spintaxText works in one pass. It builds the allowed synonym list for each token, walks the tokens, and for each changeable one works out a ReplacedSpan. When an alternative changes the article's sound, the span also takes in a preceding "a"/"an". The pass then writes escaped text up to the span and emits "{word|alt|...}". Building the groups and writing them out are tangled together, so nothing else can reuse the groups. The spread spin already describes its changeable places as SpreadSpin::Slot values (token, start, word, options), and the sentence-site work builds on those slots too.

So I'll split the function along that seam. A helper, spintaxWordSlots, turns the tokens into a list of SpreadSpin::Slot. It keeps the same article handling and the same "skip tokens with no allowed synonyms" rule. A second helper, flatSpintax, writes those slots out exactly as the loop does now. It keeps the guards too: a slot is skipped when its start falls before text already copied, or when it runs past the end of the text. Both helpers stay in the anonymous namespace.

spintaxText gains a SentenceSites parameter, with a default value in the header so current callers still compile. If anySiteEnabled(sites) is false, it returns flatSpintax on the word slots, so existing output stays the same byte for byte. Otherwise it merges the word slots with the sentence slots through withSentenceSlots(words, text, tokens, sites) and renders them with SlotText(...).spintax().

I considered teaching flatSpintax to nest groups, but it can't. It copies text strictly left to right and drops any slot that overlaps one already written. A sentence slot holds its word slots inside it, so the flat writer would simply throw the inner groups away. SlotText is probably the shared renderer that knows how slots nest. Using it keeps the export and the spun variants agreeing on what a sentence form looks like, including words moved along with a reordered clause. I'll still need to check that SlotText escapes text the same way appendEscaped does. The header comment also needs to explain that a group's alternatives are whole texts, and that braces inside them belong to nested groups.

Tests should pin down several things. A clause reorder must nest a contraction group inside both forms. Quoted speech, including curly quotes that span several sentences, must not get a sentence group. A protected phrase such as "do not stop" must not be rewritten. A protected name must move along with its clause. A listed conjunction phrase must block the reorder. A number must be rewritten only as a number ("2500|2,500"). When the default empty SentenceSites is passed, the output must match what spintaxText gives now.